The continuous-analysis engine's state codes (1, 3, 4, 5) and its memory-failure code "CA-10" are bare literals repeated across the engines. They should be named once in the shared limits header next to the other engine facts, so that readers understand them and the sites cannot drift apart.

This header already collects facts the engines share with the circuit model, such as kNoWaveOwner and kTransientBudget. The engine's analysis state is probably still tracked as raw integers elsewhere: 1 means the table must be rebuilt, 3 means ready for the next solve, 4 means a solve is iterating, and 5 means converged. The memory-failure code for the analysis tables is probably still the literal "CA-10". I'll add an unscoped enum backed by int, with those exact values, so existing int fields and comparisons keep working without casts. I'm choosing it over an enum class because it drops into current integer code with no conversions. Value 2 is deliberately left unnamed, since none of the states use it. The memory-failure code becomes a constexpr std::string_view, which requires including <string_view>.

The call sites in the engines still need a look so their literals can be replaced. Any switch over these states that handles 2 or other values needs checking too. A test should check that each enumerator has its numeric value, that the failure code equals "CA-10", and that engine behaviour stays the same.